Every dialog builds its bottom row of command buttons by hand: a horizontal layout, a leading stretch, then the buttons. The button-reading dialog repeats this too. The right-aligned button row should be built the same way everywhere, so dialogs stay consistent and the markup stops being copied.

TfmLerButton's constructor creates a QHBoxLayout, adds a stretch, then adds btOK and btCancelar. Nearly every other dialog repeats those same four lines, including TfmSenha, TfmExporta, TfmDescarga, TfmConfigCom and the report dialogs. I'm moving that into one shared helper, commandRow in platform/CommandRow.h. It takes the buttons in display order and returns the layout. The dialog still adds the returned layout itself, so the button order and the layout's parent stay as they are. That keeps the visual result the same, with a stretch first and then OK before Cancelar. Any future spacing or ordering rule then lives in one place and not in a dozen constructors.

I'm keeping the connects and the QVBoxLayout assembly untouched. The QHBoxLayout include probably stays, since other layouts in the file may still use it. A test should check that the row holds a stretch followed by the buttons in the order given, and that commandRow returns a layout that has no parent yet.